Two working-sheet tests each carry their own copy of the same sequence for mouse-clicking a row's Do.. button in column 0. That sequence moves to the row, measures the cell and clicks its centre. One shared helper is wanted so the click behaves the same everywhere and a fix is made in one place only.

In this test file, ClickButton makes sure the dialog is active and then runs the click sequence itself. It calls GotoCell(1, row), processes events, and gets column 0's rect through GetCellRect. It then sends a left mouseClick to the centre of that rect on SGWidgetOf(*g.m_CUGGrid) and pumps events five times. The Use class in the working-sheet testkit header runs exactly the same steps after SetCellText. Keeping two copies invites drift, for example if the number of event pumps or the column ever changes.

I'll put one inline ClickRowButton(CGridFun&, long) in the testkit header. It takes the grid and row rather than the dialog, so both callers can use it. Here I include app/WorkingSheet_testkit.h and call wstest::ClickRowButton. The activation check and its ASSERT_TRUE stay in ClickButton, before the click, so the order is unchanged. Nothing should change in behaviour, so the existing tests passing unchanged is the check.